The editor and report-list tests assert more than the behaviour they cover, such as which row is selected, the relation combo index, and incidental list details. This makes them brittle when unrelated UI details change. They should check only the essential outcomes.

In OpensOnTheFirstFormAndTable, the test builds a TContrls and checks the table label and the list count. It then asserts that ListBox1's current row is 0, reads the first rule into a local RuleRecord, and compares both Memo1's text and relationIndex() against it. The claim that matters is that the editor opens showing the first rule's left-hand text. The row index and the relation combo are side details, and they tie the test to how selection and the combo get set up. I will keep the count assertion and compare Memo1 directly with ReadRule(mainDb(), w.itemKey(0))->texts.lft, which also removes the temporary.

The report-list test gets the same treatment. I am dropping the checks that the new id is greater than ids::ReportComposite and on currentName after the add, the column-1 check after the rename, and the item count after a declined delete. The database-backed assertions stay. They still pin the saved name, the net flag, the rename and the data that remains after a cancelled delete.